The port tests still lean on wall-clock upper bounds. A loaded build machine can fail them even when the code is right, and they say little about what is actually wrong. Checks should rest on behaviour: what bytes go out, how many attempts are made, whether anything is sent at all. Only lower bounds on time should stay. Two things are also missing. Nothing shows that a request blocks quietly while it waits for its time-out. And the commands used by the restore and SD-card steps are not pinned down byte for byte, including how replies are accepted or refused and where a signal value sits in a reply.

Two of the current tests cap elapsed time. The single-attempt null command test accepts between 990 ms and 4000 ms. The typed read on a closed port must finish in under a second. The lower bound is real: one attempt takes about a second. The upper bounds only measure how busy the machine is. For the null command I'll keep the 990 ms floor and keep the check that exactly one Kalder frame went out, since that frame count is what distinguishes one attempt from five. For the closed port, what I actually care about is that nothing is transmitted. So I'll hook the port's OnTxEvent, count writes, and expect zero. That is a stronger and deterministic statement.

The file also carries its own helper that builds an ASCII Modbus frame by summing the bytes and appending the LRC. The shared wire helpers offer an ASCII framer under wire::ascii, so I'll use that instead of keeping a second copy that could drift. The helper deliberately stays outside the test logic.

For the wait itself, I want a test that would catch a request waking every millisecond to check for a reply. Measuring CPU time is fragile. Instead, I'll connect to the event dispatcher's awake signal during a one-second register read that the board never answers, and count wake-ups. The request's own bytes and their echo cause a few. A 1 ms poll would give around a thousand, so a limit of 50 separates the two cases clearly without being tight. I also check that the board received something, so that a read that fails before sending anything can't pass vacuously.

The restore and SD-card paths use setState, setAccessLevel, backupLogsToSdcard, sendSimpleCommand and sendTotalsUpdateCommand. A data-driven test with a function-typed column lets each row state the exact raw bytes the board receives. setAccessLevel and backupLogsToSdcard must first send the null command; the others must not. The totals payload is twenty little-endian four-byte groups, ten whole parts then ten thousandths, as packed by the caller. The expected request for that row is built with wire::request(0x41, …) rather than hand-written hex. The fake board echoes the command byte so each call succeeds, and every Kalder frame must have a good CRC.

The edge cases follow from the same setup. If the board never properly answers the null command, the real command must never go out. Answering every frame with a reply naming command 0x13 ends each attempt immediately. I then expect exactly five frames, each carrying only the null payload. For sendSimpleCommand(99), four rows cover acceptance 0x80 with the right echo, 0x01, 0x00, and 0x80 echoing 98. Only the first counts as success, and the bytes sent are the same in every row.

Signal reads need the value's position fixed. The reply body is a 0x05 byte, then 2.75 as a little-endian float, then −1.0. A correct read lands on bytes 3 to 6 and returns exactly 2.75. An off-by-one would pick up bits of the 0x05 byte or of −1.0 instead. I'll add a small helper that packs a float little-endian with bit_cast. That covers readInputSignal, readPNFSignal, readECSignal and readChannel(5), each with its exact request bytes.